The main window's menus give keyboard users no access keys, so File menu items such as Rename Now, Preview, Undo Last Rename and Exit can't be reached with Alt and a letter. The items should get mnemonics while keeping the same visible wording, order and item indexes, and choosing an item should still run the same command. The window should also receive its product details when it is created instead of reading them from a shared global. The preview tests must keep checking the menu by what the user actually sees.

The preview test builds a `Form1` with its default constructor and reads settings through `CurrentProductInfo().productName`. `fileMenuDispatchesByItem` collects each File menu action's `text()` and compares the list to "Rename Now", "Preview", "Undo Last Rename" and "Exit". It checks that `mnuFileItem` indexes 0, 1 and 2 hold Rename Now, Exit and Preview. It then triggers the action whose text equals the data row's text and counts program ends. All of these comparisons assume the raw action text is the plain label.

Once the menu items carry mnemonic markers, `text()` includes an ampersand before the chosen letter, and every one of those equality checks fails even though the menu reads the same on screen. I could spell the expected strings with the markers, but that ties the preview test to which letter each item uses. Access keys are better checked in a test of their own, and the main window's test file is gaining one for menus. So I'll add a small `shownText` helper that copies the action text and drops every '&'. I'll use it for the order check, the index checks and the dispatch loop. The main window tests do the same for label captions. One edge case: stripping all ampersands would also collapse a literal "&&". None of these labels contain an ampersand, so a plain remove is enough here.

The other need is product details. `Form1` now takes them in its constructor, so `makeWindow` passes `LoadProductInfo()`. The settings helpers `keysOf` and `previewSetting` switch to `LoadProductInfo().productName` too. `CurrentProductInfo` probably goes away or no longer reflects what the window was given, and loading it directly avoids relying on some earlier setup step. I still need to check whether this test class has an init step that loaded product info and can now be dropped, as the main window tests drop theirs.

The test should still pin down three things: the shown order of the File menu, the fact that the new Preview item takes the next free index without moving Rename Now or Exit, and that triggering an item by its visible name reaches the right handler, as seen through the end count.